The read-ahead that runs during a rename scan only warms the page cache by reading the start and end of each audio file. The engine still parses every file's tags on its own thread, so on a large collection the scan is limited by one core. I want the pool to do the engine's real tag reads in parallel and hand the engine the result for each file. The job's outcome must stay exactly the same: with any number of readers, whatever order the walks take, and when files vanish or shrink mid-scan.

Today TReadAhead takes a native root, a subfolder flag, a skip folder and a name filter. The engine calls Passed() at each wanted file so the walker may go one step further. Readers bring each file's head and tail into the page cache, and ListFile still calls ReadNameTags for every file. So nothing the engine reports depends on the pool, and the current test for vanished files relies on that. It sleeps 50 ms at the first repaint, removes or shrinks every mp3, and then expects at most one mp3 to be listed and a "done 80+n/80+n" line. The walk only prefetched, so a removed file was simply not found.

I want the readers to run the engine's own tag read and keep the results in a bounded window in walk order. At each file, ListFile takes the result read for exactly its path, or reads the file itself. The header already describes this: TRules carries the root, Subfolders, Wanted, Skipped and Read, TNameTags holds the tags, and the entry-kind helper moves out of the engine so both walks sort entries the same way. Matching on the exact path matters. Trusting the position in the window would give a file another file's tags whenever the walks disagree. A failed read must also be left for the engine to redo, so that errors are reported the way the engine reports them.

This breaks the old vanished-file test in a real way. The pool can hold tags for a file that is then removed, so the engine now lists that file, and its move fails with ENOENT. A shrunk file is moved as it now is. The old expectation of "at most one mp3 listed" no longer holds, and the 50 ms sleep never pinned down the timing anyway.

So I am splitting the test. A deterministic test uses a test hook that runs just before each take. It alternately removes a file or cuts it to 100 bytes, skipping the untagged ones, and runs the engine with TLinuxFileOps directly so it can inspect RenameList. Removed files must fail with ENOENT. Every other entry must be moved, with shrunk ones arriving at 100 bytes, and Done must equal 240 minus the removed count. The racy test stays, but now a thread started at the first repaint does the changes. It only asserts consistency: every failure is ENOENT and was in fact removed, Done plus failures equals Total, and the files in "in" plus those in "out" equal the starting count minus the removed ones.

I also want a test showing the pool does not change the job. It runs with the reader count limited to 0, 1 and 2 and with the default, and each time the transcript must match the one with read-ahead off. With zero readers, nothing may be taken from the pool. With the default, something must be taken, or the pool is doing nothing. A direct test of the take rule writes 300 files and makes the read throw for f13. It then asks for a missing path, jumps to the sixth file in folder order, and asks for earlier ones, which must come back false because they were dropped. The f13 result must never be taken, and more than 100 results must come from the pool overall.

The stop test has to move to the new constructor. Its Read wraps TRenameEngine::ReadNameTags, and the loop now calls Take with a missing path where it used to call Passed. I am also adding includes for set and FileOps.h.